On a system set to write decimals with a comma, the check-out keypad ignores the comma key and the numpad's decimal key, so a cashier cannot type a tendered amount like "20,00". A huge tendered amount can also go through if its change is still a finite number, and then it shows, records and reads back as no number. Both should be handled: the comma means the decimal point, and a tender too large for money text is refused.

Today keyCaptions in CheckoutKeypad maps digits, "+", "-" and "." to themselves, but a "," gets no caption, so under a comma-decimal locale the comma key and the numpad decimal key do nothing. I want "," mapped to "." only when QLocale().decimalPoint() is a comma. Elsewhere a comma is probably a thousands separator, and reading it as a point would turn "1,000" into one. The expression underneath keeps working with a point, as it does now.

In calculate the only guard is std::isfinite(change). A tendered value that is finite can still overflow once it becomes cents, and then the tender and the change show and record as no number. The cart now has CartTotals::fitsMoneyText, which checks that amount * 100 is finite. I'll use it on both tendered and change, so the cart and the keypad share one rule and the keypad doesn't get a bound of its own. An infinite change still fails, as before. Tests should check that "," becomes "." under a comma locale and gets no caption otherwise, and that calculate returns false for an amount whose cents are not finite.